The Kalman log-likelihood costs O(k²) per step even for ARIMA models whose covariance change has small rank. Estimation calls this path many times, so that is slow. Plain likelihood evaluation should use a cheaper recursion and still return the same loglike and scale, to rounding.

Today the log-likelihood and scale are computed at the tail of filter_loop. It takes the sums of ln F_t and v_t²/F_t and rejects non-finite sums. For the concentrated case it derives sigma² from those sums. For the other case it takes the scale from ss.state_cov(0,0), and it rejects a non-finite result. I want a Chandrasekhar-type low-rank recursion as a fast path in kalman_core, used only when no per-step results, no snapshots and no forced strategy are asked for. That recursion ends with the same two sums. So I am pulling the final step out into a free function, declared in the header, that takes the two sums, the observation count after the burn, the concentrate flag and q. This way both paths share the same checks and error messages and cannot drift apart.

Since q is passed explicitly, the non-concentrated scale no longer has to read the StateSpace. filter_loop still exports predicted state and covariance when keep_steps is set, before it fills out. A test should check that the low-rank path and the full recursion give equal loglike and scale, with and without concentration. It should also check that the helper rejects a NaN sum.